During a transfer run, the progress bar, file labels, estimate text and the "File N of M" status panel are redrawn on every progress report. That costs every file of the run its redraws and screen-reader announcements. Progress updates should be throttled to roughly ten per second, with the newest value winning. When the run ends, the final state should show straight away and nothing stale should appear afterwards.

Today ProgressDisplay writes straight into the QProgressBar and QLabels on every Update, ShowProgressBar and StartFileDisplay. The product window's per-file handler sets the bar format and the "general" panel text directly. A fast link or a large file therefore repaints, and makes screen readers announce, far more often than anyone can read. I plan to route these writes through a per-widget pacer owned by ProgressDisplay. It shows the first write at once and coalesces later ones at a set interval, keeping only the newest. Both windows set the interval to 100 ms. When a transfer finishes, the pacer is flushed before the controls are hidden. setPanelText writes immediately through the pacer, so that a queued "File N of M" cannot overwrite "Ready".

The existing test expects the counts list to be exactly "File 1 of 2", "File 2 of 2", and that no longer holds under pacing. The test should instead pin two things. The first count must arrive immediately. After the run, the flushed bar format must read "File 2 of 2: %p%", so the newest value wins. The test needs the QProgressBar include to find ProgressBar1.